The live Tango test only covers polling of an attribute. POLL on long_scalar_w delivers at every period, and REFRESH delivers once. Nothing checks that a polled command works the same way. A polled command should send its input argument again at every poll and deliver the reply each period. Without a test, a regression that sends the input only once, or drops it on later polls, would go unnoticed. The live test should also confirm that polling a Tango command such as DevLong with input 42 returns 42 at every period.

At the moment the test sets the property name to long_scalar_w once. It then loops over the modes "POLL" and "REFRESH" and calls StartAccess with an output buffer only: an empty input span, a count of 0 and kFormatNull. A completion handler counts the successful deliveries. After about 80 rounds of ProcessEvents with a 5 ms sleep, it expects at least 4 deliveries for POLL and exactly 1 for REFRESH, and a value of 42 each time. This covers attribute reads only. A polled command also needs its input resent on every cycle, and nothing exercises that.

I am replacing the mode list with a small table of tuples holding mode, property and input. The two existing attribute cases keep input 0, and a third case polls the DevLong command with input 42. The echo command should return 42, so the same value check still holds, and the POLL branch needs at least 4 deliveries. With 4 or more deliveries from the command, the device must be answering every poll, so the input probably goes out each period. The property name is now set inside the loop. StartAccess gets an input span pointing at the tuple's int32_t, with count and format chosen by whether the input is non-zero. A zero input keeps the earlier count of 0 and kFormatNull, though the input span is no longer empty. A separate test would repeat all the context and server setup, so a table row is cheaper.

The input comes from a structured binding to a const tuple element. Its address therefore stays valid for the whole access, which matters if the input is resent asynchronously. The failure message now prints the property instead of the mode, because two rows share "POLL". I need to include the tuple header. Whether the control actually resends the input at each poll depends on other code, which still needs a look.